The reader currently hard-codes the moving-average words itself: the crossover words and the fast/slow line names ("fast", "慢线"), plus a lexicon "fast" entry. The indicator descriptions should declare these instead, along with the short average names that may repeat before a later value ("ema 10 ema 20", "fast ema 12"). That keeps each indicator's vocabulary in one place, and other forms can then be added the same way.

Today the reader's subjectWords list carries a CrossWord entry for "cross ?overs?" and a FastSlow entry for fast/slow with 快线/慢线 and 快線/慢線. These are not tied to any indicator. ReadingDetails now has shortNames, formNames and valueNames, and subjects() builds FormName and ValueName subjects from each description. So the data for the average and its crossover has to live in averageReading() and crossReading(). For averageReading(), I give shortNames as "ma", "ema" and "sma". For crossReading(), which already has formOf set to MovingAverage, I give the crossover form name in English only, and valueNames by position: fast first, slow second. Each of those has its English pattern and both Chinese forms. The order of valueNames matters because it stands for the value's place.

A test should check a few things. "fast" and "慢线" must each be read as the crossover's first or second value. "crossover 10 50" must still read as the cross form. The lexicon-coverage test must now draw on formNames and valueNames rather than the removed Lexicon::fast, so the English and Chinese word sets still match up.